Importing a large batch of objects is much slower than it should be, and the cost grows with every object instead of staying flat. Each look-up of an object by id builds the list of columns to read from scratch. Each object saved as an insert has its own INSERT statement built and prepared, even when thousands of objects in the same save belong to one entity. A large catch-up should spend its time writing rows, not rebuilding the same SQL again and again. Results and on-disk behaviour must not change.

Today, in `PersistentStore`, every read path (`fetchRows`, `fetchRowsByKey`, `fetchRowsRelatedTo`) builds its SQL by calling `selectColumns(entity)`, which spells out the column list from the entity description each time. An import looks up an existing object by id once per incoming object, so that string is rebuilt once per object even though it depends only on the entity. On the write side, `writeChanges` walks `request.inserted`. For every object it concatenates the `Z_PK, Z_OPT` columns, the attribute columns and the to-one relationship columns, then calls `db.prepare` on a fresh INSERT. Preparing is the expensive part, and it is repeated for every object.

The select columns depend only on the model, and the store holds a reference to `model_` for its whole life. So I can compute them once in the constructor, one string per entity in `model_.entities()`, keyed by the entity's address in an `unordered_map`. A small accessor, `selectColumnsOf`, reads from that map. If it meets an entity whose address is not in the map, for example a description that is not the model's own instance, it falls back to `selectColumns(entity)`, so such a caller gets the same SQL as before, only without the saving. The map is filled only in the constructor and only read afterwards, so I don't need to put it under `mutex_`. The three fetch paths switch to the accessor, and the header gains the member, the declaration and the `<unordered_map>` include.

For inserts I could also cache prepared statements on the store across saves. That would mean tying the statement lifetimes to the connection and dealing with the read/write connection split, which is more than this problem needs. Caching within one `writeChanges` call already turns N prepares into one per entity, and that is where a large catch-up spends its time. So a local map from entity to `sqlite3_stmt*` is built lazily: the first object of an entity builds the column list and prepares the statement, and later objects reuse it. The per-object binding stays as it is: the key from `keyOf`, then `values_`, then the to-one relationships.

That reuse depends on behaviour I still need to check. `Statement` has to reset the statement and clear or overwrite its bindings when it goes out of scope, not finalize it. Otherwise the second object of an entity would step a dead handle. I also need to confirm who owns what `db.prepare` returns, so that the statements collected in the map are released once the save ends, including on an early error return. If `Statement` finalizes, the wrapping must change before this is correct. The column order for an entity is fixed by its description, so one cached statement fits every object of that entity.

Edge cases: a save with no inserts never prepares anything. A save that mixes entities gets one statement per entity. If preparing fails for the first object of an entity, the function returns the error just as it does today. Inheritance does not matter here, because `object->entity()` picks the entity and each distinct entity gets its own map entry.

Tests should check that saving many objects of one entity, mixed with another entity, stores every row with the right key, attributes and to-one references. That proves the bindings do not leak from one object to the next through the reused statement. Fetching by key, by predicate and by relationship should return the same rows as before. A fetch with an entity description that is not the model's own instance should still work through the fallback.